In the TitleMenu test for the first menu, the continuation lines of the `reveals` array sit one column off from the opening brace. That breaks the project's automatic formatting check. The entries should be realigned so the formatter accepts the file, with the test's behaviour unchanged.

The test `TheFirstMenuRevealsItsImagesTickByTickAndALaterOneAtOnce` builds a `reveals` array of tick/image pairs. The first pair is `{3, TitleImage::Line1}`, and the later pairs `{4, TitleImage::Line2}` through `{12, TitleImage::Back}` go on separate lines. Those continuation lines are indented one column deeper than the first element after the opening brace. A formatter aligns braced-list continuations with the first element, so it would re-indent them, and any format check would fail on this file.

The fix is only whitespace. I shift the four continuation lines left by one space so they line up under `{3, TitleImage::Line1}`. The values, their order and the loop that checks `m.visible(image)` against `tick >= at` stay exactly the same, so no new test is needed. Running the formatter over the file afterwards should leave it untouched.